The command-line tool cannot produce a SCORM 1.2 package, although the editor's SCORM production exists. Teachers who script their exports need it: a single export-scorm command that turns a document into a zip, with a chosen pass mark, that learning platforms accept as an activity.

The command table in this file lists each subcommand with its handler, usage line and help text. It has entries for standalone and export-moodle, but nothing for SCORM. Meanwhile the exchange layer now offers ProduceScormPackage. It builds the standalone quiz with the adapter script, writes the zip atomically and returns either the produced path and message or the refusal. I add a kCommands entry that points at ExportScorm, which is declared in the cli header next to the other commands. I don't write a separate packer. The help text has to say what the package does: the score is reported when results are shown, pass/fail is judged against N percent with 50 as the default, and a mastery score set on the platform takes precedence. It also gives the default output name, NAME-scorm.zip, where NAME is the file name up to its first point, and notes that checks and images work as they do for standalone.

The handler has to reject a --pass-mark that is outside 0–100, non-numeric or empty, and it must do so before anything is written. Standalone must keep refusing --pass-mark. A test should check that the zip lands beside the document, starts with a PK header and contains imsmanifest.xml. It should also check the success message and that a question with no choices is refused.